The tuner's detector choice is kept as a yes/no switch meaning "precise detector on". That only works while there are exactly two detectors, and every place that reads it has to know that "false" means the design's detector. The choice should be held as a named detector (Design or Precise) everywhere it lives: the tuner state, the start settings, the command line, the kept settings file, the D key and the view. Behaviour stays the same. The reason is that code and tests can then say which detector they mean.

Today TunerState holds `bool preciseDetector = false` and StartSettings mirrors it for `--detector precise`. The D key flips it. The view frame also carries a `preciseDetector` flag to decide whether the pitch read-out is drawn. The replay tests in this file set `tuner.preciseDetector` before each headless run. One of them loops over true and false so that both detectors write the pitch file.

I am replacing the bool with a `Detector` value (Design, Precise) from a new core header, included by the state and settings headers. The default stays Design. A bool would do for two choices, but the `--detector` option already takes a name ("design", "precise"). The kept settings store that name too, so an enum matches what users type and leaves room for more detectors without inventing a second flag. On the frame I am naming the field `showsReading` and not `detector`. What the view needs to know is whether a reading is shown, not which detector scored the rows.

Every assignment and check has to change along with this. That covers the command-line parser and `applyStartSettings`, the D-key toggle, the settings writer and reader, the drawing code and all the tests. In this file the change is mechanical. The loop keeps its `precise` bool and maps it to `precise ? Detector::Precise : Detector::Design`, so both detectors are still covered. The tests should keep pinning down that the default is Design. They should also check that `--detector=design` and `--detector precise` land in the right value and that D toggles once per press. The kept settings must round-trip, and the design's frame must still show no reading.